The profile list only ever holds the profile from the DATABASE resource. Installed, user and shared profiles are never loaded. Selecting a profile, resetting, returning to the remembered profile and ReportProfileList all just log and fail. Only the user's profile directory is known, so the current profile's directory is always the user's, even for an installed profile.

The list should be built from the installed and user profiles and report its visible entries. It should know each profile directory and its graphics directory. Without this, the profile UI has nothing to list or choose from.

Today the constructor only calls FindUserDirectory. It fills m_szUserDirectory from PMX_PROFILESDIR, with the model's subdirectory, or else from the configured user root plus "profiles". The installed, shared and graphics directory members stay empty even though Load already hands the installed ones to item 0. Load itself only frees the list and loads item 0. Restore is unsupported, and ReportProfileList, SetCurrent and Reset in the wrapper go through Unsupported. The wrapper's GetCurrentProfileDirectory simply returns the user directory.

First I need every directory known up front, so I am adding a FindDirectories step to the constructor. The installed directory is the configured system directory joined with the model directory, "lib" and "profiles". If either setting is empty, it stays empty. Following the rule FindUserDirectory already uses, a join that does not fit is logged and leaves the directory empty rather than cut short, because a cut path would name some other directory. The installed graphics directory is the installed directory itself. The shared directory depends on where the user directory came from, so FindUserDirectory now records whether PMX_PROFILESDIR supplied it. When it did, or when no shared root is configured, the user directory also serves as the shared one. Otherwise it is the shared root plus "profiles". The user and shared graphics directories are each "graphics" under their parent, and empty when the parent is unknown or the join overflows.

Each getter returns null for an empty directory through one small helper, so callers keep the existing "null when unknown" contract. GetCurrentProfileDirectory moves into the implementation. It now returns the user directory for a user profile and the installed one otherwise, which replaces the wrapper's old assumption that every profile is the user's.

ReportProfileList builds a "reportprofilelist" element whose "suppliedmodified" attribute is true in two cases. One is when any item is both a user copy and installed. The other is when the user directory holds the share file. After that, each visible slot emits its ProfileItem, marked current for m_u32Current. A visibility helper skips empty or hidden slots. I also add a Dump of every occupied slot for diagnosis. Once the list holds real entries, the 64 KB report buffer is too small: a "profileitem" can take about 1.2 KB, so a list of roughly fifty long entries would fail. I am sizing the buffer at 2048 bytes per slot from s_u32Slots instead.

This file is getting long, so Load, Remember and Restore move out to a separate load file and the selection code goes into its own file. This file keeps construction, the directories, the reports and the dump. The header needs the new members m_u32Installed and m_blFromEnvironment, the new declarations and the pass helpers. The wrapper has to forward SetCurrent, Reset, ReportProfileList, IsProfileModified, ResetAllProfileNotifications, Dump, Test and the graphics directory getters, and drop its Unsupported stubs for them. Dump calls IsProfileModified, which probably lives with the selection code, so I still need to check that it is defined there.

Tests should pin down the directories in each case:
- with PMX_PROFILESDIR set, the shared directory equals the user one;
- with a configured shared root and no environment value, it is the shared root plus "profiles";
- with a system or model directory that is empty or too long, the installed directory is null, not truncated.

For the report, hidden items must be absent, only the current slot should be flagged, and "suppliedmodified" should follow both of its triggers. A list filled to s_u32Slots with long names should still report without error.